The test sources for the HTTP server are formatted inconsistently with the style the project now uses. Long string-building expressions break after the `+` with deep alignment under the opening bracket. Short `if` bodies sit on their own lines. Braced initializers and empty bodies lack the agreed spacing. Table-style initializer lists are packed several entries to a line. This makes diffs noisy and the expected-response strings hard to scan. The tests should follow the project style throughout, so the formatter leaves them untouched, without changing what any test checks.

Right now the static-file tests lay out long expressions the old way. In `ok200`, `partial`, `errorPage` and the `EXPECT_EQ` inside `RangeWithCondition`, the `+` sits at the end of each line and the continuation is aligned under the start of the expression. The Date regex is one overlong line, while the `regex_search` check and its `out.replace` body are split across two. The `cases[]` table in `Ranges` packs four entries per line. `linger l{1, 0}` has no space before the brace. The response, server and shared helper tests have the same patterns: lambda bodies inside `wire(...)` indented under the call's bracket, `{}` for empty overrides, `started{0}`, and a wrapped `writeFile` signature.

The target style is visible in what the formatter wants. The line limit looks like 120 columns. Binary operators start the continuation line. Continuations use a flat four-space indent instead of aligning after the open bracket. A short `if` with a single statement may stay on one line when it fits. There is a space before braced initializer lists and inside empty braces. I am applying that style to the whole test tree at once, not just this file. Otherwise the formatter would keep reshuffling neighbouring files whenever anyone touches them.

I considered hand-tweaking only the worst lines, or keeping the old alignment and only widening the limit. Either way the sources would still disagree with the configured style. The next automatic format pass would then produce exactly this churn mixed into some unrelated change. A pure formatting pass with no logic edits keeps review trivial: every hunk should be whitespace and line-break moves only.

The risky spots are the string literals. In `errorPage` the HTML is built from adjacent literals, "…500 Internal Server " followed by "Error</title>…", which the compiler joins. When those lines are re-wrapped, the two literals must stay adjacent with no `+` inserted and nothing dropped at the seam, or the expected page text changes. The same care applies to `partial`, where "/" and `std::to_string(size)` now fall on different lines. The Date regex must keep its exact pattern, including the trailing `\n`, after being moved onto its own continuation line. For the `cases[]`, `rows[]` and `attempts[]` tables, the trailing comma makes the formatter put one entry per line. I need the order and values to stay identical, including `(uint64_t)0 - 500` and the escaped backslash path.

Lambdas passed as arguments need a glance too. In `~TempFolder` the `nftw` lambda is not the last argument, so the formatter moves the whole argument list onto a new line. That is fine as long as the lambda, the depth of 16 and the `FTW_DEPTH | FTW_PHYS` flags stay as they are. In `HeaderBlocks` the lambda bodies shift left, but their statements and order must not change.

Nothing new needs a test, because behaviour is unchanged. The existing suites are the check: the static-file, response and server tests should build and pass exactly as before. That confirms the expected response strings and regexes still match byte for byte. Running the formatter over the files afterwards should produce no further changes, which shows the sources now agree with the configured style.